The native compatibility refresh asks the host for the Manager and recovery services "at rest" before it does any work. In production it only checks whether a compatibility step is already pending. It does not confirm that the recovery service is idle, and it does not confirm that the loaded Manager service still matches its protected unit template. Work can therefore start while recovery is busy or while the Manager unit has been edited, for example through a drop-in. Both conditions should refuse the refresh before any journal is written.

Today `requireStable` returns early for non-production configs, calls `nativeCompatibilityPending` only to propagate its error, and then succeeds. The comment says the services are at rest under their protected unit, but the code never asks the host anything. The host already exposes the right questions through separate interfaces: `recoveryIdleHost::RecoveryIdle` and `serviceTemplateHost::ServiceLoaded`. I reach them by `dynamic_cast` on `u.Host`, the same way the other optional host capabilities are probably reached, and I do not widen `SoftwareHost`. A host that lacks either interface fails closed. One edge case matters. While a step is pending, its Manager may be stopped on purpose, so the idleness check is skipped when `pending` is true. The loaded-unit check still runs, and I keep the pending value instead of discarding it. The error texts are "Manager/recovery services are busy or unverified" and "loaded Manager service must match its protected template".

The test host double has to implement both interfaces, with the unused template methods failing. The expected call sequences now begin with RecoveryIdle and ServiceLoaded. New refusal cases need to confirm that each failure leaves no journal and no change to the files.